When the room reports Connected (while joining) or Reconnected, the client gathers a fresh share list for its client information, and it does this while holding the session's lock. Building that list is slow, so the frame tick stalls and nothing else can read the state until it finishes. The 5-second share list no longer has this problem. The client-information list should not block the lock either. The client's messages must still go out in order: a consultant request that arrives meanwhile is answered only after the client information, with its list, has been sent.

Right now, `send_client_info` reaches `send_client_info_with_share_info`, which calls `gather_session_share_info(session)`. That function runs `share::gather_share_info` on the session's application filter and capturer and records the result in `offered_shares`. All of this happens inside the room-event handling, with the session locked. The 5-second repetition already avoids the lock: it builds from copies on the list thread and comes back through the share-list channel as a `BuiltShareList` tagged with the connect attempt. The client information on Connected and Reconnected is the one remaining place where the slow build holds the lock, which starves the frame tick.

I plan to send both kinds of list through the same list thread and channel. `BuiltShareList` will carry what the list is for (repetition, client info on Connected, client info on Reconnected). `send_client_info` and `send_client_info_with_share_info` will take the already-built list and only record it. I could instead drop the lock around the gather, but the session is held by reference throughout the send, so that would leave it open to change underneath. I could also send the client information first and the list afterwards, but the consultant expects the list inside the client information.

Moving the build off the lock creates an ordering problem. Room events that arrive while the list is being built, such as a consultant request, could be answered before the client information goes out. To prevent this, I will stop serving the room-event channel while a client-information list is building. The events stay queued and are handled once it has been sent.

There are a few edge cases. The session may end, or be replaced by a later attempt, while its list is building. For that reason `send_client_info` checks `session->attempt` against the attempt the list was built for, and skips the send if they differ, because a newer session announces itself with its own list. If sending fails while joining, the status still becomes `HelperClientInfoFailed`. A second build should not start while one is still running.

There is a catch in the existing `FramesKeepComingWhileAShareListIsBuilt` test. Its builder holds the first call, on the assumption that the first build is the repetition. Once the client information goes through the same builder, the first build is the client-information list at activation. So I am pulling the builder out into a `HeldShareList` helper. It holds only the first list requested after it is armed, and it marks every list with `FilteredWindows` 4711. I am also adding small helpers for the frame count and for the "frames keep coming" check. The existing test then arms the helper after `activate()` and compares build counts against the count taken before arming.

Two new tests cover the new behaviour. In the Reconnected test, the helper is armed, a reconnect is simulated, and the test checks that frames keep coming. It then sends `draw_stop` and expects 300ms of silence. After the release, the client information must arrive containing 4711, then the request's ok, and the last pending message must be that client information's Id. In the join test, the helper is armed before `join()`, and `status()` must return "JoiningSession" within 5s, which shows the lock is free. A `share_screen` request must stay unanswered until the client information arrives, and is then answered with "Unexpected DesktopClientMsg". The log must show "Sent client_info with msg" followed by its Id, and an ok for that Id must lead to "ActiveSession".